When a server asks for a login and none is stored, or the credentials file can't be used, the request fails with a bare "Invalid credentials". The user can't tell why or what to do. The failure should name the cause and say how to store a login.

Today storedLogin on the Authenticator returns an optional login. When there is none, the downloader simply offers nothing. The front-end authenticator then asks the user, and if nothing comes back the download fails with "Invalid credentials". The reason no login served is lost. An unreadable credentials file is only logged as a warning, and a missing entry gives no hint about set-config RepositoryUrl. I'll make storedLogin return std::expected<util::Login, QString>, where the error carries that reason. An empty error means there is nothing to tell, and that is what the base implementation returns. A separate out-parameter or a second virtual call could do the same job, but it would split one decision in two.

The downloader keeps the reason per download and appends it to "Invalid credentials" only when the request is given up. If the user did answer, the server refused their login, so the plain failure is enough. That means marking downloads whose authentication continued. Every override and the test double need the new signature. A test should pin down the full warning text for an unstored login, including the USER:PASSWORD example URL.